The host callback we hand to plug-ins is a C++ static member function. Plug-ins declare audioMasterCallback with C linkage, and a function with C++ linkage is formally a different function type. Some compilers warn about this, and some ABIs could mismatch. The callback passed to VSTPluginMain should have genuine C linkage. Its current behaviour and its call sites should stay as they are.

Right now HostCallback::callback is a static member function with C++ language linkage. VstPlugin::create takes its address and passes it to the plug-in's entry. When a scope is active, it forwards to the thread's activeHost through handle; otherwise it answers audioMasterVersion with kDefaultVstVersion and returns 0 for anything else. A static member can't be declared extern "C", so the fix is a free function, vsthostAudioMaster, declared at global scope with C linkage. I'll keep HostCallback::callback as a constexpr audioMasterCallback pointing at it, so existing users keep a name to use. The call site then passes HostCallback::callback directly instead of taking its address.

The free function can't reach the private activeHost, so I'll add a public static active() accessor. That costs nothing and doesn't allocate. The fallback logic has to move across unchanged, including the version answer outside every scope. That probably requires kDefaultVstVersion to be reachable from outside the class, which still needs a check. A test should pin down that callback equals &vsthostAudioMaster. It should check that inside an ActiveScope the call reaches that host's handle, and that nested scopes restore the previous host. It should also check the defaults when no host is active: kDefaultVstVersion for audioMasterVersion and 0 for everything else.